When no command is given, this launcher tool runs the Verdanox program at a path fixed at build time. Once the tool is installed or relocated, that path often no longer exists, so the default launch fails. It should still find the Verdanox program installed next to the tool, and otherwise fall back to the one on the PATH.

Right now `parse` pushes `VDX_DEFAULT_PROGRAM` into `o->command` whenever no command follows the options. That constant is probably the program's location in the build tree. After installation the tool and the program sit somewhere else, and the default is wrong. I want a small resolver. It keeps the build-time path when `access(..., X_OK)` says it is executable. Otherwise it reads `/proc/self/exe`, drops the file name and tries a sibling named "verdanox". If neither works, it returns plain "verdanox" and leaves the lookup to the spawn. Doing this lookup only for the default means an explicit command is never touched.

There are a few edge cases. readlink does not NUL-terminate, so I read at most `sizeof self - 1` bytes and terminate the buffer myself. If readlink returns zero or less, I skip the sibling check. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and only a relative "verdanox" is checked. The last fallback only reaches the PATH if the spawn call searches it; I still need to check that. Tests should cover three cases: the build path wins when it exists, the sibling is used when the build path is missing, and the bare name is used when neither exists.